When a recording's destination runs out of space mid-session, there is no proof today that the failure stays confined to the recording output. It should be. The record output alone should stop. Its error should be reported through the stage's error handler, attributed to the record output, and carry the underlying reason, such as "No space left on device". The trunk and the other outputs, like a live preview sink, must keep receiving frames. A full disk must never take the whole pipeline down, or be swallowed silently.

The existing coverage only exercises a recording that fails at start, with an unwritable path under /proc. There the failure surfaces synchronously from startRecording, the record branch is never attached, and the trunk keeps pushing frames to the appsink. A failure that happens after the branch is live is a different path. The file opens fine, then writes start failing inside the streaming thread. That error arrives asynchronously on the bus, so it has to be routed by branch id to the error handler set with setErrorHandler, not treated as a pipeline-wide fatal error.

To reproduce this reliably I use /dev/full, which opens successfully and fails every write with ENOSPC. I take a resolved ffv1/mkv format from resolveRecordFormat, using a ".mkv" name only so the format resolves, and then point the path at /dev/full. The callback fires from another thread, so the captured string sits behind a mutex. I keep feeding frames with takeFrame inside the waitFor predicate, because the muxer may buffer before its first write. The test should pin down three things. The reported text carries the "record: " id prefix. It contains "No space left". After removeBranch the record branch is gone, and framesPushed still advances by at least 5 with rows still arriving at the appsink. I deliberately ignore the BranchReport from removeBranch, since the branch is already errored and its finalize outcome is not what this test is about.

I put it in a separate anonymous-namespace block next to the unwritable-path test and add the mutex include. If it fails, the stage code probably needs to scope the bus error to the branch and not stop the trunk. That still needs checking against the real bus handling.